Truecolour PNGs written by our PNG writer come out much larger than they need to be. Every row is stored with filter type 0 (no filtering), which is the right choice for indexed pictures but compresses photographs, gradients and other smooth truecolour images poorly. I want truecolour rows to use PNG's row filters, picking a good filter for each row, so saved files shrink noticeably. Indexed output should stay exactly as it is, since unfiltered rows keep tile patterns repeating byte for byte. The files must still decode to the same pixels in any PNG reader.

Right now `DeflateRows` prepares each row in a buffer whose first byte is the filter type, always 0. It copies `image.Row(y)` after that byte and, for truecolour images, swaps each triple from BGR into the RGB order PNG expects. It then feeds the row to zlib and to the running `adler` checksum. Without any prediction, smooth colour images give deflate very little repetition to work with, so the output is large. The comment above the function explains why 0 suits indexed images, and that reasoning does not carry over to truecolour.

My plan is to split the work in two. One helper produces the raw row as PNG sees it: the copy plus the BGR-to-RGB swap. A second helper writes the filter byte and the filtered bytes. For indexed images it keeps type 0 and copies the bytes unchanged. For truecolour it tries the five standard filters and keeps the one whose output has the smallest sum of magnitudes, counting each byte as a signed value, so 255 counts as 1. This is the heuristic the PNG specification itself recommends. It is cheap, and it needs no extra deflate passes. Running a trial compression per filter would pick better filters, but it would cost far more. A single fixed filter such as Paeth for every row would be simpler, but it is worse on rows where Sub or Up wins. The loop tests with strict less-than, so on a tie the lower type number is kept. Bytes per pixel is 3 because truecolour here is 8-bit RGB. The Paeth predictor I need is called by name; I should confirm that the file already has one with the usual (left, up, upLeft) argument order.

Filtering makes each row depend on the row above it. That matters because the rows are deflated in separate parts that are joined later. A part that starts at `firstRow > 0` therefore has to rebuild row `firstRow - 1` itself as its prior row. It cannot treat its first row as the top of the image. Only row 0 of the whole image has no prior row. For that row I skip types 2, 3 and 4. Up gives the same bytes as None there, Paeth gives the same bytes as Sub, and I leave out Average as well to keep the first row simple. After each row I swap the raw and prior buffers, so no row is converted twice within a part.

The checksum and the length count must cover the filtered bytes together with their filter byte, because that is the uncompressed stream a reader inflates. The existing `adler32` call already runs over the whole `row` buffer after it is filled, so it stays correct as long as `FilterRow` writes into `row` before that call. A scratch `candidate` buffer holds each trial filter's output, and only the current best is copied into the output row. I also need `<cstdint>` for `uint64_t` and `UINT64_MAX`.

The doc comment on `DeflateRows` should drop the claim that every row uses filter 0 and the note about RGB order. Those details now belong to the helpers, and each helper's comment states them.

Tests should pin down several things. A truecolour image with gradients and noise must round-trip through a PNG decoder to exactly the original pixels, including at the byte order swap. An image tall enough to be split into several parts must decode correctly across the part boundaries, which is where a wrong prior row would show up. Indexed images must still carry filter byte 0 on every row and produce the same bytes as before. A smooth truecolour image should come out smaller than it does today.